A frame whose capture time merely lags an earlier one, such as a camera reporting 0 or -1 after the round has seen 10, is refused as an invalid capture time. That should be treated as a stale or unsynchronised triplet and wait. Only values no real clock could produce should be refused, and those must never be stored.

Right now the detection path seems to treat any capture time below the last stored one, or below zero, as INVALID_CAPTURE_TIME. That is why the test's invalid set includes {-1.0, -1.0, -1.0} and {11.0, 0.0, 11.0}. Both look more like the late or out-of-order frames that StaleOrUnsynchronisedTripletsWait is about. I plan to narrow the refusal to clearly impossible magnitudes and probably send time regressions through the existing stale or wait handling. That is better than widening the error path, which would leave a camera that briefly lags stuck on a hard error.

In the test, I swap those two cases for ones that stay impossible under the narrower rule: all three at -1e300, and a single camera at 1e11 between two plausible 11.0 values. The single camera checks that each element is validated on its own, not just the first. The 1e300 case stays. The check that round().lastCaptureTimes[0] is still 10.0 afterwards also stays, so refused values are never written. Inputs like -1.0 and a regressed 0.0 probably belong in the wait test, and that test needs a look.